The path broker still carries Windows extended-length prefix handling, even though the display path on this platform is simply the canonical path shown as text. That leftover code and its tests should go. The display path should be just the canonical text, with non-UTF-8 bytes shown as U+FFFD. This keeps the broker's contract honest and easier to follow.

Right now `PathBroker::display_path` passes the canonical path through `utf8_lossy` and then through `strip_extended_prefix`. That function rewrites a leading "\\?\UNC\" to "\\" and drops a leading "\\?\". A canonical path from this platform's canonicalisation never starts with either prefix, so the stripping does nothing in practice. The header comment itself says there is no prefix on Linux. I plan to delete `strip_extended_prefix` from both the header and the source and make `display_path` return `utf8_lossy(canonical)` directly. I am not keeping the function around for possible Windows use, because it is dead weight and it implies a Windows path flow that nothing exercises. The header's explanation of the two path forms needs rewording so it no longer mentions a prefix.

The prefix test table goes with the function. The test keeps the two checks that still matter: a plain path comes back unchanged, and the byte \xE9 in "/tmp/caf\xE9.md" becomes U+FFFD. I also plan to rename the test so its name describes what it checks. Other callers of `strip_extended_prefix` probably do not exist, but I still need to confirm that.